Removing end-of-file marks from a range of records misbehaves on large ranges. For each large chunk it scans, it writes back every byte from the first replaced mark to the last in one piece. That piece can be far longer than the view window and rewrites much unchanged data. Also, the first failed write ends the whole removal, so marks later in the range stay in place. Writes should stay within a window's length and cover only the changed stretch. A failed write should be reported, and the rest of the range should still be processed.

Today `Scan` reads the range in chunks of whole records, up to `kScanChunk` bytes, through a `WorkingFile`. It replaces every record start holding `kEofMark` with a space and tracks the first and last positions it touched. It then issues a single `file.Write` from the first to the last. When marks sit near both ends of a chunk, that write spans almost the whole chunk, which can be much larger than `kDataBufferSize`, the window's length. A write that size is likely to come up short or fail. On failure `Scan` shows `kMessageWriteShort` and returns false, and the caller in `EofRemoval` ignores that result anyway. Everything after the failing chunk is simply never looked at.

I'll have the scan loop record the offset of each replaced mark within the chunk, as `uint32_t`, in a vector that is reused across chunks. The writing moves into a helper, `WriteChanges`. It groups those offsets by `offset / kDataBufferSize`, the piece of the chunk they fall in, and writes from the first to the last change in each group. Because both ends of a group lie in the same window-sized piece, no write can exceed `kDataBufferSize` bytes. Stretches without changes between pieces are never rewritten. Pieces are counted from the chunk start rather than aligned to file offsets; that is enough to bound each write's length. I'm choosing this over shrinking `kScanChunk` to the window size, because that would make each chunk's read smaller too.

A failed write shows the message and the loop moves on to the next piece and the next chunk. Several failures can therefore show several messages; I accept that in return for not abandoning the range. `Scan` stops returning a bool nobody checks. It returns the number of marks replaced, and `EofRemoval` assigns that to `count` instead of passing it in by reference. The loop index `at` becomes `uint32_t` to match the stored offsets. Chunk sizes are bounded by `kScanChunk`, or by one record when records are longer than that, so this should not overflow. A short or failed read still ends the scan, as before.

Tests should cover a range longer than one window, with marks spread across several window-sized pieces of a chunk. They should check that every mark becomes a space and that bytes between pieces are untouched. A test where one write fails should show the message and confirm that marks in later pieces and later chunks still get replaced. The returned count should match the marks found. It would also help to check that no single write is longer than `kDataBufferSize`.